When weight divergences are released, the database accepts whatever user name the client sends. The load lists' weight difference is likewise written by the client after each save. The database should be the authority on both. A release should carry proof that the user who logged in has the right to release. The load list difference should come from the database's own figure whenever the net weight changes, so no client can skip or misstate it.

Today `MainTableAfterPost` compares the old and new "Líquido (Kg)" values. When the net weight changed, or when there is no old value, it calls `regras::atualizaDiferencaPesoRomaneio`. That function updates `VALMO_VEN.ROMANEIO` with the client's `nDiferencaPeso` and clears the release columns. So the figure depends on the client computing it correctly and on this path always running. I am dropping the client update and its helper. The difference now comes from a trigger on the weighing table, computed by `pkg_pesagem.diferenca_carga`, which is the same figure the window shows. I am leaving a comment in `MainTableAfterPost` saying so. The button enabling and the detail refresh stay as they are.

For the release, `liberaDivergencia` currently fills `d.usuario` and no consent. I also pass `login->consentimento`, the one-time consent the login dialog gets from `pkg_pesagem.consente_liberacao` on the supervisor's own connection. `gravaLiberacao` then sends that consent rather than the name. An empty consent means the login holds no release right, and the database refuses. The dialog has to show that rule's text rather than the raw error. The test should cover three things: a supervisor with `libera_carregamento_divergente` releases; a refused release leaves the dialog open with a message; and changing a tare after the gross still updates the load list difference through the trigger.